When the object whose actor shows plane or volume markers is deleted while markers are still out, the markers go with that actor. Their models stay in the model registry forever. Discarding the markers should also clear those leftover models, so the registry does not collect stale marker models.

Today DiscardPlaneMarkers walks the markers it can still find and frees each one through TakeBack. TakeBack calls FreeMarker, which removes both the model and the actor. If the shown actor was deleted, the markers under it were freed with it, so the discard finds nothing. The models those markers carried were never taken out of the registry. Nothing remembers them, so nothing ever frees them. The volume-marker model in the matrix editor has the same gap, so both need the fix.

I'll keep the model pointer of each marker the model places, and drop it when TakeBack frees that marker. On discard, if ShownActor is null, I pass the leftovers to a shared helper. It frees only those pointers still found in the registry, comparing addresses only, so a model already freed is skipped. If ShownActor is non-null, any leftovers are probably markers moved elsewhere and still in use, so I only clear the list. A test should delete the shown object with markers out, then discard, and check that the registry count drops back.